Wrapped declarations and expressions across the chunk-reading code and its test helpers follow an older layout, with continuation lines aligned to an opening parenthesis and short bodies on one line. They should follow one consistent formatting convention, so that diffs stay small and the style does not drift from file to file.

In this header, the declarations of WalkSubChunks and FindSubChunk wrap their parameter lists with the continuation aligned under the opening parenthesis. The matching definitions and the builder helpers use the same style. They also keep one-line function bodies, put the `=` of a wrapped initialisation at the end of its line, and write braced initialisers without inner spaces. The goal is a uniform style: a fixed four-space continuation indent, short bodies expanded onto their own lines, leading operators (including a leading `=`), spaces inside braces, and case labels with their return on the next line.

I keep this purely cosmetic. Signatures, names, comments and behaviour stay exactly as they are, and only whitespace and line breaks move. The declarations here must match the reformatted definitions so that a formatter check passes. No new test is needed. The existing tests should compile and pass unchanged, which confirms the reflow altered nothing.